Saving a file whose name is as long as the medium allows (255 bytes) fails today, both for a new file and when replacing an existing one. This holds whether the name is plain ASCII or made of multi-byte characters. Such names are legal, so the save should simply succeed and leave only the saved file in the folder, with no leftover temporary files. A name longer than the medium allows should still fail, and it should be reported as too long (ENAMETOOLONG) so the user is told the real cause.

WriteFileReplacing writes into a temporary file next to the target and then moves it into place. The temporary name is built as the target's full path plus ".~" and a random base-36 number, opened with O_CREAT|O_EXCL and retried on EEXIST, up to 16 tries in all. When the target's last component is already 255 bytes, that suffix pushes the temporary component past the limit. The open then fails with something other than EEXIST, the loop stops, and the save fails even though the final name is valid.

I plan to keep the temporary file in the target's folder, because the rename cannot cross media, but give it a short name of its own. That name is the folder part of the target (everything up to and including the last '/') followed by ".~" and the random number. If the target has no slash, lastIndexOf returns -1 and the folder part is empty, so the temporary file lands in the same relative directory as the target, which is what I want. Shortening or truncating the target's name instead is awkward: the random part varies in length, and cutting a multi-byte name risks splitting a character. A name built only from the folder avoids both problems. The temporary file starts with a dot, so any check for leftovers has to count hidden entries.

The test should create a QTemporaryDir and use two names whose encoded size is exactly 255: an ASCII one and one mixing 'a' with 'あ'. For each name it should save several times over, because the random part varies, read back the bytes each time, and then confirm the folder holds only that name. Next, a 256-byte name should return ENAMETOOLONG and leave the folder empty. I still need to check that the failure path removes the temporary file if the error only shows up at the rename.